When the standard result window opens on a forbidden finding, the refusal box waits for the user, and the update tick firing inside that box's loop runs the opening work again. The box should come once per row change, and the window should stay cancellable.

Today, OnUpdateTick re-arms TIMER_UPDATE_TICK at the top of every tick, before its switch. It then calls m_view.RunOpeningWork() for the standard flavour. Only after that does it kill the timer and set m_nUpdateState to kIdle. When the opening work makes a forbidden row current, a refusal box opens and runs a nested loop that services the window's timers. The tick fires again inside that loop, still finds kOpened, and runs the opening work a second time, so a second box comes from inside the first. The fix is to stop the tick and move to kIdle before the opening work, so any tick inside the nested loop falls into the idle branch.

I considered a reentrancy guard flag, but the state variable already expresses "done opening". Moving the transition earlier needs no extra member. ShowLastUpdateResult and EnableUpdateButton still run afterwards in the same tick, as they do now. Tests should drive the window's timers inside the box's show hook. They should check that the forbidden-finding box comes once on opening and once per later move to a forbidden row, and that Cancel still ends the check.